The history snapshot walks every sample of the run each round to get the whole-run figures, so its cost grows with the length of the run. The figures should be kept up to date incrementally, reading only new samples. An incremental reader needs to know which session each new sample belongs to.

Today ForEachSampleFrom hands the visitor samples from `from` onward and returns how many samples the host has, so a caller can resume there. What it does not give is the session of each sample. A follower that keeps whole-run figures, probably per session, would have to search the host's sessions for every sample. I am adding an overload that takes `session` by reference and passes each sample's session index along with it. The reference holds the session of the sample before `from`, or 0, so the scan goes forward from there. It advances while the next session's firstSample is at most the current index, which keeps the cost proportional to the new samples rather than to the number of sessions.

The store may be appended to while this runs. I read the samples' size before the sessions' size, because a sample's session is published before the sample itself. That way every sample up to n has its session counted. A host past series_ returns 0.

Tests should pin down several cases: a session switch in the middle of a resumed range, several sessions that start on the same index, and resuming with the returned `session` giving the same indices as one full pass.